In the output viewer, grid cell codes such as "10kmE429N318" sit in a number column. The table shows only their leading digits instead of the code. Such values should show exactly as stored, so users can tell which grid cell a row belongs to.

Today TValuesRowReader::CellText reads each cell according to its column kind. For a Float column it calls GetDouble and formats the result with to_chars. For a Boolean column it calls GetBool and prints "True" or "False". The loader declares GridCell as FLOAT but keeps non-numeric codes as text. SQLite's numeric coercion of "10kmE429N318" gives the number its leading digits make, so the cell shows that number. A text value in a Boolean column would likewise be forced to True or False.

Changing the column's declared type would be the wrong fix, because in some installations the identifiers really are numbers. The per-value storage type already tells us what we need. So before converting, I check row.ValueType(column), and when it is Text I return GetText as it is, in both the Float and Boolean branches. Real numbers and nulls keep their current path. I'll leave a comment explaining why. A test should load a file that mixes a code and a plain number in GridCell. Reading the rows back through the reader, it should pin that the code shows as "10kmE429N318" and the number as "101".